The /health, /docs and /docs/ routes are still wired to the not-built placeholder, so health checks and the documentation page don't work. They should serve real responses: a health report covering the admin database and the data and cache directories, and the rendered documentation page.

Right now BuildRouter points /health, /docs and /docs/ at NotBuilt, like /d/, /p/ and /c/ still are. The health handler only needs the admin database and the two configured directories, so I can build it right in the router from parts->admin, parts->cfg.DataDir and parts->cfg.CacheDir and wrap its ServeHTTP in a lambda. The docs handler is different. It loads a template, and that can fail. So I construct it in NewApp next to the other template loads, fail assembly with "load docs template" if it errors, and keep it in a new Parts::docs field. That way a bad template stops startup instead of breaking at request time.

/docs and /docs/ should behave the same. I register one http::Handler for both, capturing the shared pointer. The other routes stay NotBuilt for now. Tests should check that /health answers, that /docs and /docs/ render the page, and that a missing docs template makes assembly fail.